The huge-page hint used for big freshly sized buffers is written out twice. The bounded stream serializers have one copy for large arrays, and the parallel kd-tree builder has another for its index lists. Each copy has its own 8 MB threshold and its own 2 MB alignment arithmetic around `madvise`. The two could drift apart, and anyone tuning the threshold or fixing the rounding would have to find both. I want a single shared place that holds this behaviour and the size at which it is worth asking, with both callers using it and behaving as they do now.

In this file, `preferHugePages` rounds the start of a range up to a 2 MB boundary and rounds the end down. When at least one whole huge page fits between them, it calls `madvise` with `MADV_HUGEPAGE` on that span and ignores the result. It is used only when an array wrapper is empty (`old == 0`) and the incoming data comes to at least `kHugeArrayBytes`, which is 8 MB. In that case the code reserves `count` elements, resizes to one so that element 0 has an address, gives the hint, and then resizes to the full size, which is where the pages are first touched. The kd-tree builder repeats the same rounding in its own `preferHugePages` and the same 8 MB literal in `reserveList`.

I am moving both the function and the threshold into a common header, under a `hugepages` namespace as `prefer` and `kWorthBytes`. Both sites then call that. I prefer this to keeping one copy and exposing it from the serializer file, because the kd-tree builder should not depend on a loading module for something that has nothing to do with loading. Once the helper moves out, this file no longer needs `<sys/mman.h>` or `<cstdint>`, and I drop them. The common implementation still needs a look to confirm that it takes a const pointer, since the kd-tree version passed `const void*` while this one passed `void*`. I am adding a short comment at the call site, because the reason the hint has to come before the final resize is local to this code.

Behaviour should not change. The threshold stays 8 MB and the comparison stays `>=`. Ranges too short to contain an aligned 2 MB page still produce no `madvise` call. Alongside this, the `pread` loops in the loader files are collapsed into `ReadableFile::readAt`, which returns false and leaves errno at 0 when the file ends early, so `readFile` can still tell "cannot be read" apart from "became shorter". A test should check that a large array still loads element for element, that a short read still gives its message, and that the unaligned edge cases of the shared helper do not hint outside the buffer.